When a new search starts, the song results list keeps showing the previous search's rows until the new first page comes back from the songs database. The list is dimmed meanwhile, but those old rows can still be tapped, and a tap adds an old song to the room's playlist. Once a first page is asked for, no stale result should stay visible or tappable while that page loads.

Today `CariProcedur` records the round, counts the page as waiting and dims `AdvSonglist`. Then it waits for the database. Only when the page returns and the round still matches does `showPage` clear the list, and only when `MYlimit` is 0. During the wait the old rows stay in place and stay tappable, and dimming does not stop taps. If the round has changed by the time the page returns, `co_return` means this page never clears the list at all, so the old rows can linger even longer.

My fix is to empty the list as soon as the first page is asked for. When `MYlimit` is 0, `CariProcedur` clears `AdvSonglist` and hides `closeMatchesNote` before it dims the list and awaits. `showPage` then only fills the list, so it no longer needs `MYlimit` and drops that parameter. I also hide the note in `CariProcedur`, because "Mungkin maksud Anda:" above an empty list would be misleading. The note's visibility is still set after a first page lands. Later pages, the 700-row rest, only append, as before. I rejected disabling taps during the wait: an empty list states the truth more plainly. The class comment and the `CariProcedur` comment need to say the list empties when the page is asked for.

The test should change its "waiting page" case. While the first page of "LO" waits, it should expect no tags, even though a row with tag 7 was there before. A click where the old row's button sat should queue no playlist change. When an older page returns after a newer search began, the list should still be empty. At the end, the playlist table should have no rows.